The dialog gallery can show the uninstall confirmation dialog only as it first appears, with the question and the Yes and No buttons. The dialog now has a second state while the uninstall runs: the buttons are hidden, and a label with the current step and a progress bar take their place. The gallery cannot show that state, so it cannot be captured or checked in each language. I want a "progress" choice for the gallery that shows the confirmation dialog partway through an uninstall. Because that dialog has no buttons to press, it has to close itself shortly after it appears.

Today the confirm branch of wWinMain builds an UninstQuestionForm. It chooses the XP look from the Windows major version, then applies the fonts and sets the captions with the program name and version. It writes the caption to "gallery-caption.txt" and starts WatchDialog on the caption so that "notice-geometry.txt" is written once the window is up. It then runs the form's ToDialogSpec as a modal dialog and returns 6 for a button click and 2 for anything else. It has no way to show the form with the lblProgress and prgProgress controls that now sit at kProgressLabelIndex and kProgressBarIndex. Those controls stay hidden in the designed layout.

I'll let "progress" share the confirm branch, because the running-uninstall view is the same form with a few controls changed. I'll build the DialogSpec once into a local layout and edit it before the dialog runs. The title gets the language's text 19, which is probably its please-wait string. Yes and No become invisible, and the label and bar become visible. The port has calls such as ShowControl and SetProgressBar for changing a running dialog, and using them would match what the uninstall does. But the gallery has no hook that runs after the dialog is shown, and the only goal here is a still picture. Setting the initial spec is simpler, and it also checks that CreateProgressBar honours the range and position it is created with. For the label text I'll call ProgressLabelText with kProgressFilesText, so the wording comes from the same code the uninstall uses. The counts are 12300 of 61500, and the bar is set to the same figures, which is a fifth of the way through.

Nothing in the dialog can end it, so a closer thread is needed. It polls for "notice-geometry.txt" every 100 ms, up to 150 times. It then waits another 2000 ms so a screenshot has time to be taken. Finally it finds the window by its caption and posts WM_CLOSE. If the geometry file never appears, the thread still closes the dialog after the polling runs out, so the gallery does not hang for good. If FindWindowW fails, nothing is posted. That would only happen if the window were already gone or had another caption, and I'll accept that. The caption is turned into a wide string once and shared by the watcher and the closer. The closer captures it by value because it outlives the current statement. After the modal loop returns, I join the watcher as before, and I join the closer only when it was started, since in confirm mode it is empty. The dialog closed by WM_CLOSE probably reports a non-button event, which gives the 2 path.

The header comment needs the new choice in its usage line, with a note that this dialog closes itself. ui/UninstallProgress.h has to be included.

To test this, I'll run the gallery with "progress" in a couple of languages. It should write the caption and the geometry file and then exit by itself, without anyone touching it. The capture should show the please-wait title, no buttons, and the files label with the bar about one fifth full. Running "confirm" should still give the unchanged dialog with both buttons.